Tests that simulate a second user holding a lock only work on SQLite. They open a raw QSQLITE connection and run BEGIN EXCLUSIVE. Now that the suite also runs against a PostgreSQL server, those tests need a backend-neutral way to make another user hold a row, release it, and check whether locks are free.

Today the locking test in the database tests builds its own QSQLITE connection named "other" and runs BEGIN EXCLUSIVE on it. It then rolls back, closes the connection and calls removeDatabase by hand. That does nothing sensible on PostgreSQL, where a server locks rows rather than the whole file. I'll add a small fixture class to the test header, an OtherUser with its own named connection. Copying is deleted because it owns that connection, and the destructor releases any lock and closes the connection. holdRow takes the row lock a writer would take: on PostgreSQL an UPDATE of that year's row inside BEGIN, on SQLite BEGIN EXCLUSIVE on the whole file. release rolls back only when a lock is held. canLockEverything tries the strongest lock with NOWAIT on PostgreSQL or BEGIN EXCLUSIVE on SQLite, and always rolls back. It is probably there for the test that idle datasets hold no lock.

I keep the SQLite busy timeout at 1 so the other user fails fast instead of waiting. Because PostgreSQL cannot prepare every statement, the fixture's run helper has to execute unprepared statements when there are no values. Tests must pin down that the program reports "locked by another" and keeps the pending edit. The follow-up read check stays SQLite-only, since a server still lets others read.